The request port's forwarder spools a post from any address that gets through the rate check. The envelope is verified only later, by the gate. A sender that is not one of our pinned machines can still take places in the spool that the pinned machines share. Only pinned machines should be able to post, and each only from its own pinned IPv4 or IPv6 address. IPv4-mapped addresses should count as their plain IPv4 form. Refusals for unknown addresses must not flood the log. If the pins cannot be read, every post is refused.

Right now `refusedBeforeBody` only asks `post_.allow(req.remote, "", now())`. `handlePost` then checks the body's shape, the target and the id before spooling. Nothing ties the sender's address to a machine. `req.remote` is the peer written as a string, and in the tests it is "ip:port". That means the rate key probably also depends on the port, and an IPv4-mapped peer would be keyed apart from its plain form. `quickGet` has the same keying. The forwarder config has no pin source yet, so the first step is to pass the pins from `ServiceConfig` into `ForwardConfig` in `Serve`.

I'll read the pins through a function in the config, not from a snapshot taken at startup. The pinned_keys file can change while the process runs. Reading it on every request would cost too much on the socket thread, so I'll cache one reading behind `pinsMu_` and refresh it once it is `kPinsReload` old. If the clock moves backwards (`t.Before(*pinsRead_)`), I count the cache as stale and read again, so the pins can't freeze. The cached value is a map from the unmapped address string to the machines pinned there. An address can be shared, so each entry holds a vector of names. I hand it out as a `shared_ptr<const ...>` so callers keep a consistent snapshot without holding the lock. When there are no pins, or reading them fails, the map is empty and every post is refused. The gate couldn't verify those posts anyway. A failed read is logged when it first happens and again only when the message changes, so a missing file doesn't log on every reload.

There are two checks, at the two stages. The address check goes in `refusedBeforeBody`, ahead of the rate limit, so unknown senders are turned away on the socket thread before any body is read, and they never spend rate-limiter entries. The machine check must wait for the parsed body, so it goes in `handlePost` after the id format check. There the body's `machine` must be one of the names pinned at the sender's address, otherwise it is "not the machine's address". The rate limiter is now keyed on the unmapped address, so one address has one key whatever its port. For GET I use `groupedSource`, which probably groups addresses into blocks for polling.

Logging every unknown-address refusal would let a flood of posts become a flood of log lines. I keep one timestamp, `unknownLogged_`, under the same mutex, and log at most once per `kUnknownLogEvery` (10 s). A backwards clock again resets it. When the post is logged it goes through `notSpooled`; otherwise I answer the same 403 "refused" directly, without logging. The client sees the same thing either way.

Edge cases. A request with an invalid peer gets the empty string as its source, which is never pinned. A pin's IPv4 or IPv6 field may be invalid, and I skip it. `::ffff:a.b.c.d` has to match a pinned `a.b.c.d`, which is why both sides go through `Unmap()`. An address right next to a pinned one must not match.

The header comment and the refusal order in the documentation need updating: three quick checks now, with the new 403 first. The test fixture needs default pins of "builder" at 127.0.0.1 and ::1 so the existing tests keep passing, plus a way to change the pins and to count reads. Tests should pin down the following. Unknown addresses are refused, and the log appears once, is skipped within 10 s, and appears again after 10 s. Another machine's name from a pinned address is refused. The IPv4, mapped IPv4 and IPv6 forms are accepted. A neighbouring IPv6 address is refused. Failing pins refuse everything and log once. Reads happen no more often than the reload interval.